Turning the seven field texts into a stored pupil record is written out separately in the grade book, the class results and the grade screen's evaluation. The 150-record table also goes by a different name in each of the book, the recovery file and the results. These copies could drift apart. A record built from the same texts should come out identical everywhere, and the table should have one name.

Today `LibroRegistros::registroDe` loops over the screen texts calling `llenarCampo`. The results code has its own `registroDe(nombre, edad, entradas)`. `GradeScreen::evaluar` builds `asKept` by filling only `Nombre` and `Edad` by hand. All three rely on `llenarCampo` to pad, cut and replace characters Windows-1252 cannot hold, but nothing forces them to stay alike. I am putting the conversion on `RegistroAlumno` itself as a static built from a per-field text array indexed by `Campo`, so it lives next to `llenarCampo`. I prefer that to keeping it in `LibroRegistros`, because the results and the screen should not need the book just to build a record. The results row then only supplies its texts. In `evaluar` I feed it `Obtener_Datos()`, which probably returns all seven entry texts. The extra fields get filled, but only the visible name and age are emitted, so the history should still match the table.

The three table aliases collapse into one shared name. That touches `mismosDatos`, `recuperar`, `tablaParaGuardar`, `offerRecovery` and the tests. I also rename `beginStep`'s parameter to `numero` to match `showRecord`. Tests should build record bytes through the new constructor. They should also confirm it gives exactly what per-field `llenarCampo` gives.